Files can contain millions of binary entries, and most of them hold no bytes at all. Every entry still allocates its own memory stream as soon as it is constructed, so loading such a file wastes a great deal of memory and time. Empty entries should cost almost nothing, and every entry should keep behaving exactly as it does today.

Today the TBinaryList constructor creates a TMemoryStream for every entry. Binary(), CopyContentFrom, ClearContent, SetBinary, Assign and ReadBinary all dereference FBinary directly, which is only valid because the pointer is never null. My plan is to create the stream on first use instead. A private accessor will build it on demand and return a reference, and it has to be const so that the const Binary() can still hand out a stream. That means FBinary becomes mutable. Keeping the stream as a direct member would remove the separate allocation but would still cost a full stream per entry. TTextList can take that route because a string list is cheap to hold inline, but a memory stream is not.

Every former dereference has to go through the accessor. The one exception is WriteBinary: it should return early when FBinary is null, so that saving does not allocate streams just to write zero bytes. One edge case is Assign from an empty source. It calls Content() on the other entry, which creates a stream there. That is harmless, though not as lean as it could be. Tests should check that a fresh entry writes nothing, that Binary() on an empty entry returns a usable stream that is empty, and that copying, clearing and round-tripping keep the bytes unchanged.